The older and current playlist readers each repeat the same preset-block loop. Each copy reads the name lines up to "~", fills the record, checks against preset memory, and refreshes the list. Only the per-preset group of lines differs. Keep one copy of the shared loop so the readers cannot drift apart.

Right now readOlder and readCurrent each run their own loop. It reads a name line, stops at "~" or the end of input, and calls addPresetName to store the name and append it to lbx_SceneMemory. It then takes SceneMemory[count] and reads the version's channel lines and text fields. It calls presetFits(++count), which shows the message and empties memory on overflow. After the loop it calls presetListChanged. The only thing that varies is the body that fills the record. So I'll move the loop into one shared function that takes a callback receiving the SceneRecord, and it returns false on overflow. addPresetName and presetFits then go away. The overflow message and clearing move into their own helper.

The order has to stay exactly the same. The name is stored and listed before the group is read. The count is checked after each group. presetListChanged fires only on success, because the overflow path already calls it itself. The older reader's lineAfterName skip moves inside the callback, so it still comes before the channels. A test should cover three cases: a block ended by "~", a block ended by end of file, and an overflowing file. The overflow case should still return false, with memory and the list emptied.